When a port is made of several busses, the tuple results of a vector run, of run_sequences and the columns of run_jsonl's layout give one text per bus. A caller who asked for a port gets its pieces split apart and has to glue them back together. The wanted result is one text per shown name: a port's busses, element 0 first, read as a single string in the tuple or as a single column. Plain busses keep one text each. A layout's column counts should count names, not busses, and its errors should say so.

Today TupleSink builds a tuple with one slot per shown value. It calls value_text on each BitBusValue and appends the tuple to the results list. SequenceTupleSink is given only the number of shown values per step, so it has the same one-to-one shape. layout_argument reads the columns against `shown`, which also counts values. So with a port that spans several busses, every tuple and every column is cut up per bus. The caller thinks in names, and the shape of the output doesn't match what was asked for.

What's missing is a description of how values group into names. I'll add a small type, ShownGroups, a vector of counts. Entry i says how many consecutive values make up name i. When it is empty, every value is its own name. Using empty as the default keeps the common no-port case free: no allocation, and the loop falls back to a count of one per slot. I considered handing each sink a list of port objects, or merging values into one wider BitBusValue before they reach the sink. But the sinks already receive a flat span in shown order, so counts over that span are the least intrusive fix. The engine side doesn't have to change.

I'll add two helpers next to value_text and have both tuple sinks use them. joined_text writes the texts of a span side by side into one new str. For a single value it just returns value_text, so the ungrouped path gives exactly the same output as now. For several values it sums the widths, allocates an ASCII string and writes each value's text in turn. It skips zero-width values so the write pointer never moves wrongly. grouped_tuple sizes the tuple by groups.size(), or by values.size() when there are no groups, then fills each slot from the matching subspan. It returns null with the exception set if either allocation fails. TupleSink::take shrinks to a call to grouped_tuple plus the append. SequenceTupleSink gains a groups_ member, and its take and take_step will need the same grouping in the source file.

For run_jsonl, layout_argument takes the groups too. The columns are validated against the number of names: groups.size() when grouped, otherwise shown. With no columns given, one default column is made per name. The error text should say "names" instead of "busses". TextSink still works in values, so after validation each form's bus count has to be turned back into a count of values by summing the matching groups entries. One catch: that conversion must be skipped when groups is empty, because indexing groups would then read out of range.

Callers also need work. Wherever the simulator builds the shown positions, it has to produce the groups alongside them and pass them to both tuple sinks and to layout_argument. That code needs a look. It probably already knows which shown names are ports and how many busses each one spans.

Tests should cover several things. A port of two or more busses should come back as one string, element 0 first, in run, run_sequences and run_jsonl output. Plain busses next to it should be unchanged. A layout whose column counts add up to names, not busses, should be accepted. A layout counted in busses should be refused with the "names" message. A zero-width member should not break the joined text, and a run with no ports should give byte-identical results to today's.